The usage window decides on its own how it lives. Its buttons, Enter and Esc hide it, and its close box destroys it. The main window's other rules for it, such as making it on first show and tearing it down at program end, live elsewhere. Other front-ends have to get the same life right, and nothing keeps them in step. We want one shared statement of the usage window's life: when it is made, shown, hidden and destroyed. Every front-end should follow that statement, so that behaviour cannot drift between platforms. What the user sees should stay as it is now.

Right now UsageWindow sets Qt::WA_DeleteOnClose, so the close box destroys the widget. Every button is connected to dismiss(), which hides the window and hands activation back to the owner. The Qt widget therefore holds the lifecycle policy itself. MainWindow's showUsage makes the window when m_usage is null and presumably just shows it otherwise. None of that is shared with the other front-ends, and the comment in the constructor is the only place the rule is written down.

The shared tables are getting usage states, events and actions, plus usage_step. So the window should stop acting and start reporting. I'll give the constructor a report callback and store it in m_report. Each button reports usage_event::button. closeEvent ignores the event and reports usage_event::close_box, and WA_DeleteOnClose goes away. After that, MainWindow::usageEvent works out the current state: absent if there is no m_usage, otherwise visible or hidden from isVisible(). It asks usage_step and carries out the result. That includes hiding on button and destroying on close box, so the owner has to delete the window and clear m_usage. It also has to give focus back to itself after a hide, which dismiss used to do. I could keep WA_DeleteOnClose and only route the buttons, but then destruction would stay outside the table, and the web front-end couldn't mirror it.

There are edge cases. If a button event arrives while the window is hidden, usage_step returns none. Program end has to destroy the window whether it is visible or hidden. Since closeEvent now ignores close, anything that calls close() on this widget depends on the owner acting. Tests should pin every row of usage_lifecycle through usage_step, and check that unlisted pairs give none. For Qt, they should check that a close-box click leaves m_usage null and that the next show makes a fresh window at its first place, and that a button only hides the window.